Every tape write today rebuilds and returns the whole list text, even when only the last line or two change. On long tapes, each keystroke costs time in proportion to the whole tape, both to build the new string and to find where it differs from the old one. Writes should cost only as much as the tail they touch, and the visible tape must stay the same.

Right now withItemLine, withLastMarker, withoutLastLine, withLastLineLabel and withSeparator each return a full QString. The caller hands that string to setList. setList compares it with m_list from position zero to find the common prefix, then emits listEdited. Building the string copies the whole tape, and the prefix scan walks the whole tape. Yet every one of these writers knows the exact offset where it starts to change things: size minus 4 for a marker, minus LineLength for a line, minus 27 for a label, or the end for an append. So I will have them return that offset together with the replacement tail. I could instead keep full strings and speed up the diffing, but that would still pay for the copy.

setList can become a write from offset 0. A new changeList clamps the offset to the list and scans for a common prefix only inside the old tail. That keeps listEdited exact when, for example, a marker is rewritten with the same text. WriteTotal, appendToolReport and appendReportLines also need to move to these writes. A small appended helper covers the plain append case. The tests should apply each write to its list and check the resulting text, including the refused cases.